Reading a class's report together with its merge record and pending run rows retries far more often than it needs to. Any pending file appearing or disappearing during a read, for example when a new run starts or a merge clears one, makes the reader discard its work and start over, even when what it read is consistent. With busy runs this wastes work and can keep a reader spinning. A read should only be redone when the report it was built on was actually replaced. Change detection for refreshing should keep noticing pending files that grow, appear or vanish.

Today `Read` takes a stamp of the report plus a stamp of every pending file through `StampsOf`, reads once, and stamps everything again. It accepts the result only if `Steady` holds. That means the same number of stamps, the report's stamp exactly equal, and each pending file still the same device and inode. Growth is tolerated through the `appendOnly` flag and `FileStamp::Holds`. So a pending file created by a newly started run, or removed by a merge, changes the count or the order and forces another pass. The same happens when a run's files come and go while the report itself never moved. The guard is broader than the consistency it protects.

The consistency actually rests on how a merge orders its steps. It replaces the report only after writing its record. It removes a pending file only once the report on disk already holds that file's rows. So while the report stays the same file with the same stamp, the record read beside it still describes it, and every pending row the report lacks is still on disk. A pending file that appears mid-read only adds rows we missed, which is a valid earlier state. A pending file that vanishes mid-read can only do so after a report replacement, and that changes the report's stamp. So I can compare just `StampOf(m_path)` before and after `ReadOnce`, using plain equality, and retry only when it differs. I also rewrite the comment on `Read` to state this ordering argument, since the correctness now depends on it.

With that, `StampsOf`, `Steady`, `Holds` and the `appendOnly` field have no reader-side use left. Keeping a relaxed comparison around would only invite misuse, so they go, and the header loses the field and the method. `ClassReader::Stamps` still needs the report and pending-file stamps for detecting change. I fold that loop directly into it, without the flag. There it is compared by ordinary equality, so an append changes size and mtime and counts as a change, which is what refreshing wants. I should check the callers of `Stamps` to confirm none relied on `Holds`.

Edge cases to think through. If the report is replaced between the first stamp and opening it, the second stamp differs and we retry. If the report is rewritten in place, its size or mtime shifts the stamp and we retry. A pending file whose `fstatat` fails is simply skipped in `Stamps`, as before. The whole argument assumes the merge never removes a pending file before its rows reach the report. If that order ever changes, this read becomes wrong, so that ordering is worth checking in the merge code.

Tests should pin down three things. A run creating a new pending file during a read does not cause a retry, and the result is a valid prefix of rows. A merge that replaces the report and removes pending files during a read causes a re-read with no lost or duplicated rows. `Stamps` changes when a pending file grows, appears or disappears.